When a modal window is open, the barrier behind it dims the whole target with a full-window fill in every frame. This happens even when the modal window hides all of it. The installer's main window is modal and fills the OS window with an opaque, zoomed backdrop, so that dimming pass never reaches a single pixel and is pure waste. The barrier should skip its draw when the windows in front cover it opaquely everywhere, and the picture must stay exactly the same. Wherever anything would actually show through, it must still dim as before.

Today `gui_barrier_widget::draw` computes `m_opacity` times the effective alpha. It returns early only when that is not above zero, and otherwise always fills its rect with translucent black. It ignores its `visible` argument entirely. The windows in front are drawn after it, so when the modal window's backdrop is opaque and covers everything, the fill is overdrawn completely. This is a full-screen blend spent for nothing in each frame.

The barrier can find out what lies in front of it. It can walk its parent's children: child 0 is drawn last, on top, so every sibling before the barrier in that list is drawn over it. I'll add a conservative virtual on `gui_widget`, `draws_opaque_over(area)`, whose base answer is no. The barrier stops its walk when it reaches itself, and skips the fill if any earlier sibling covers the visible area. A no-parent or empty-area case just draws. I prefer this to a flag the installer sets on its window. A flag would go stale the moment the image, mode, alpha or bounds changed, whereas asking the widgets each frame follows whatever they would draw now.

The real question is opacity, and that has to come from the pixels. The texture loader will record whether every texel it uploads is opaque. A PNG padded to a larger power-of-two size samples transparent padding, so it is not opaque. A buffer with a zero alpha, or with more than one layer, is not opaque either. The texture exposes this as `is_opaque()`. `gui_packer` then answers from its background image through a new `gui_background_image_covers`.

That helper has to stay faithful to the draw. I'll pull the mode-to-slicing switch out of `gui_draw_background_image` so both paths share it. Coverage is only claimed when alpha is at least 1 and both axes use plain stretch, which means flood or zoom, because nine-sliced modes may leave gaps or stretch transparent corners. The image is looked up with `gui_report_log_only`, so the check reports nothing the draw wouldn't. I'll compute the same geometry the draw uses through `gui_slice_image_cell`. Cover-fit zoom can extend past the rect, and coverage is accepted only if the edges are in ascending order and the outer ones span the area. A clipping packer must also contain the area.

The barrier's siblings are window frames, not packers. In the test the frame carries decoration and its own alpha, which drops to 0.5 while the window fades in. So the floating window frame probably needs its own override that refuses while its alpha is below 1 and otherwise asks its contents. That still needs a look, along with whether the decoration inset matters for the area being asked about.

The test builds a panel behind and a modal window in front whose root is a zoomed `ins_main_background.png` packer covering the target. It checks that the barrier's draw adds no commands or draws to the context. It then checks that the barrier still draws in each case that should show through: the window at alpha 0.5, `button_minor.png` with transparent pixels, the backdrop switched to stretch_xy, and the window shrunk to a smaller rect. In the shrunk case the panel beside the window must read as its colour times 0.7. Restoring full bounds makes the draw vanish again. Finally, the covered frame must be byte-identical to the same window added non-modally with no barrier, and the backdrop must really be over the panel. The loader's opaque flag gets its own table test.